When an Outlook Express restore cannot bring back one of the stored .dbx files, for example because the chunk holding it is gone, the mail import never starts. Every other identity's and folder's messages are silently dropped, and the run appears to hang waiting. A file that cannot be restored should be treated like one that cannot be read. Its folders, or that identity's whole folder tree if the lost file is Folders.dbx, are left out and named in the report. Everything else is still imported. One lost file must not cost the user the rest of their mail.

Today `RestoreToStore` sets `pending` to the total number of folder-tree and message files up front, then queues each with `restore`. Only `OnDbxRestored` counts down, and `RestoreMessages` runs when the count reaches zero. A file whose restore fails never calls the owner, so the count never reaches zero. The same happens with a file the restore refuses to queue. Either way nothing is imported. `FolderTreeFile` already handles a parse failure by recording `damage` and still reporting, but it does that through `OnDbxRestored`. That blurs a file that arrived with one that did not.

I'll give the owner a second report, `OnDbxFailed`, which counts down the same way. `FolderTreeFile` uses it on a parse failure. The restore itself also needs to tell the owner when it gives up on a file. I'll override `restoreFailed` on `DbxFileItem` so it reports the failure. `DbxFileItem` also takes a shown name, the folder or file it stands for, so the restore can name what it lost. `FolderTreeFile` overrides `restoreFailed` again to set `damage` to the unreadable-Folders.dbx text before deferring to the base. That way that identity's folders are left out and named, just as they are for a tree that cannot be parsed.

I'll count `pending` after each `restore` call instead of from the map sizes, so only queued files are waited for. Probably a refused file throws out of `restore` before the increment. I also rely on reports arriving after queuing, not inside `restore`. If a report came back synchronously, the count would dip before it rose and the import would never fire, so that needs a look. In `RestoreMessages`, a message file that is not `isRestored()` is skipped, because the restore has already named it. Logging it again as left out would report it twice. The folders map now hands out folder entries through `files()`, with paths built on demand by `pathOf`, so the lookup and `visitor.target` must use those.

Tests should delete the chunk of one message file and check three things. The restore finishes, that folder is named, and the sibling folders and other identities come back. Deleting the Folders.dbx chunk should leave out only that identity's folders, named as an unreadable Folders.dbx. An aborted run should not hang either. The recording owner in the file tests needs the new `OnDbxFailed` as well.